The span-writer pixel test no longer fits the rasterizer. It picks writers by a numeric "wide span level" that is being replaced by a named writer choice. It quietly falls back when the processor lacks a writer, so a missing writer can look covered. It also checks only one-pixel-high textured rows, with an alpha texture and a single alpha compare. I want each writer (plain, AVX2, AVX-512) reported as its own named test and skipped where the machine can't run it. Each should prove it matches the general path for rectangles, opaque textures, untextured constant colour and more blend/test combinations.

Today the test loops a level from -1 to 2. Level -1 turns the direct path off and is the reference. Levels 0 to 2 call setWideSpanLevel and compare each result against the reference. The header says a level beyond what the processor has is simply not used. So on a machine without AVX-512, "level 2" runs a narrower writer and still passes, and nothing in the output says so. The rasterizer now takes a SpanWriter enum through setSpanWriter. That call lowers an unsupported writer and returns the one actually in use, and setWideSpanLevel goes away. The test has to be rewritten regardless.

I'll make it a value-parameterized suite over SpanWriter::Plain, Avx2 and Avx512. The names come from spanWriterName, which is why I need <string> for the name generator. If processorSpanWriter() is below the requested writer, the test skips with a message naming the writer. That comparison relies on the enum being ordered narrowest first, which its declaration comment promises. After that, I assert that setSpanWriter returns exactly the requested writer, so a silent lowering can never pass as coverage. A single test that loops over writers internally would hide which one failed or was skipped. Separate instances report each writer on its own line.

Within each instance, the comparison is between two runs. One has setDirectPathEnabled(false), which per the header forces the general path and the plain writer. The other has it on with the chosen writer. The rasterizer also gains a path that draws an axis-aligned rectangle quad without setting up its triangles. One-row quads barely exercise that, so I draw each shape both as single rows and as five-row rectangles. For the five-row case, n steps by five, and v1 = v + 5/4 runs past the texture's bottom edge, so wrapping is checked too.

The sources widen to three. One is the alpha texture. One is a copy relabelled X8R8G8B8, whose texels should read as opaque whatever their top byte holds. The last is no texture at all, with the colour taken from the diffuse vertex colour 0x80C0FF40, whose alpha is not opaque. That untextured case goes through the constant-colour path rather than direct spans. So the expected directSpans() count is the total rows drawn only when the path is fast and textured, and zero otherwise. I'm inferring that the constant path doesn't count toward directSpans from how the writers split. If the count disagrees, I'll look at where it is incremented.

The kinds gain a compare function, defaulting to kCmpGreaterEqual, and two new entries. One pairs inverse-source-alpha over source-alpha blending with a Less test at 128. The other pairs ordinary alpha blending with a NotEqual test at 7. The texel runs include alpha values 7, 8, 128, 0 and 255, so each compare hits both its pass and fail edges. The first 128 texels keep long runs of fully transparent and fully opaque values, which meet every block offset because the start column is n % 16.

The failure message needs to name the height, source, target format, blend factors and the test function and reference. That way a mismatch points straight at the combination that broke. Elsewhere, GpuDevice gains its own setSpanWriter pass-through. Any other caller of setWideSpanLevel probably needs to move to the new call as well, and I should check for them.